Both the simulated robot controller and the host app let you start the simulated cell afresh with `--robot`, `--seed` and `--error-sources`. Each program declares these options and does the reset on its own, with its own copy of the code. The help texts have already drifted apart: only the host lists the robot types. A fix to parsing, saving or reporting has to be made twice and can be missed in one of them. The two programs should offer identical options with identical wording and reset the cell the same way. Each should still report a failure under its own name.

Today the simulator's main builds three `QCommandLineOption`s (robot, seed, error-sources) and adds them to the parser next to its own options. If any of them is set, it calls `sim::CellReset::fromOptions` with the three values and turns the result into a `CellState`. It saves that with `sim::saveCellState` to `statePath`, prints a "cell: name, seed N" line, and exits with 1 after an error prefixed "robot-controller-sim:". The host's main does the same thing almost word for word. The differences are that it also resets when a script is run, writes to `sim::defaultCellStatePath()`, and has slightly different help text. The duplication is the whole problem.

I'll move the option definitions and the reset into one small `sim::CellResetOptions` object with three parts. `options()` goes into `parser.addOptions`. `anySet(parser)` is the trigger test. `reset(parser, path, &why)` returns false and fills `why` on failure. I could instead only share a helper around `fromOptions` plus saving. But then each main would still declare its own options and the help texts would keep diverging, so the options themselves must live in the shared piece. Printing the error stays with each caller, so every program keeps its own prefix. The path is passed in because the simulator honours `--state` and the host always uses the default path. The host keeps its extra trigger: `scriptOption` OR `anySet`.

The "cell:" summary line should be printed in one place now, inside the shared reset, and I need to make sure neither program loses it. The new header replaces the `cellstate.h` include in both mains, and the new source file has to go into the sim library's build. Tests should check four things: both programs list the same three options; a bad `--seed` or `--error-sources` makes each program exit with 1 and its own prefix; a reset writes the expected robot and seed to the path it was given; and with none of the options set, no reset happens.